Colour reduction has behaviour that nothing pins down. The nearest-palette-colour search by CIEDE2000 uses a cheap bound and a CIELAB-nearest first guess, but it is private to the implementation, so no test can check it against trying every colour. Ties are also untested: equally near palette colours, and equally bad worst faces. So are area totals when some areas are negative, and whether clustering settles on the weighted means of its clusters. I want the nearest-colour lookup callable from tests and other code, and tests that pin down all of these.

Today `nearestByDeltaE` sits in the implementation file's anonymous namespace with `snapBins` after it. It finds the palette colour nearest a point by CIEDE2000, the first on ties. It starts from the colour nearest by CIELAB distance and uses a cheap lower bound to rule out the other colours without computing their full difference. That shortcut is where a subtle error could hide: a bound that is too tight, or a tie broken toward the wrong index. Yet the function can only be reached through `reduceColours`, and there ties and borderline points are hard to arrange.

I could keep testing through `reduceColours` only. That is indirect, and a wrong bound would surface only as a slightly different palette, which is easy to miss. I'd rather declare the function in the header. Its comment will say it returns the first of equals and that the palette must not be empty. The header then needs `<utility>` for `std::pair` and `lab.h` for `Lab`. In the implementation I move `snapBins` above it and close the anonymous namespace before it. `snapBins` stays internal and the search itself does not change.

The new test sweeps a grid of Lab points: L from 0 to 100 in steps of 5, a from -80 to 80, b from -100 to 80. Each result is compared with a brute-force CIEDE2000 search that keeps the first minimum, and the returned distance must equal that difference exactly. The palette mixes near greys with saturated blues, so for some points the CIELAB-nearest colour is not the CIEDE2000-nearest one. The test counts those points and requires at least one, so it cannot pass only because the first guess is always right. For ties, the point (50,0,0) lies between greys at L 40 and 60. The mean lightness is 45 or 55, so the lightness weighting comes out equal and the tie is exact. I check both orders and expect index 0 each time.

The area cases gain an expected total, checked against `totalArea` and against the single colour's `area`. Big red gives 100 + 40 × 0.1 = 104. Equal areas give 41. All-zero and non-finite areas fall back to counting faces, so both give 41. A new case has red at 1 and blues at -1. The negatives count as none, so red wins by area, `weightedByFaces` stays false, and the total is 1.

For the worst face, I use three faces against a given palette of blue and (200,0,0). Face 0 is pure blue. Faces 1 and 2 have red channels 1 and 1.5, which clamp alike, so they are equally far from their palette colour. `worstFace` must be 1, and `worstFaceColour[0]` must be exactly 1.0, the first face's stored value.

Last, I want to know that Lloyd's iterations run until the colours settle and do not stop after a fixed count. I take `scanFaces(8, 300)`, which is probably several paints over a few hundred faces, convert the faces to Lab, and give them weights from 1 to 3. I ask `clusterColours` for three centres; the final argument of 1 is probably a thread count. With fewer centres than paints, some paints must share a cluster. Each centre must equal, within 0.01, the weighted mean of the points nearest to it by CIELAB distance.